Declarations in the SettingsStore class header are separated by blank lines before each comment block. Other headers that change with it, such as TransferObserver, PosixEnv, Console, CopyBatch, Host, RunLock, JobEngine and Disk, are being made consistent so that a member's doc comment follows straight after the previous declaration. Wanted: the same compact layout here, with no change in behaviour.

SettingsStore declares path(), Read, Write, CheckWrite, CheckReadable and FindFile. Each of those after path() has a comment block, and today each block is preceded by an empty line. Nothing is wrong in what the code does. The only issue is layout. The other headers changing alongside this one are dropping the blank line that sits between one declaration and the next member's comment. If I leave this class alone, it becomes the odd one out.

The edit is purely whitespace. I delete the blank line in front of the Read, Write, CheckWrite, CheckReadable and FindFile comments. Every comment stays above the declaration it describes, so the pairing stays clear. I change no comment text, signature or default argument. That includes change = nullptr on Write and the const on CheckWrite and the other readers. The blank lines I can't see after FindFile, along with the one between the constructor and path(), still need a look, and I'll decide them by the convention the other headers follow. Because the compiled behaviour is identical, there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.